The CSV export handler in the profile controller sends its work through a file-local helper, WriteLogCsv. That helper only turns an exception into an optional error string so the caller can show it. This adds a layer of indirection and extra includes for no gain. The export should read plainly in place, with the same behaviour: write entries or daily totals for the chosen range, and show any failure message to the user.

Right now OnExportCsv asks for a save path, then calls WriteLogCsv in an anonymous namespace. That helper picks CsvExport::Kind::Entries or Kind::Daily from the dialog's Entries() flag and calls CsvExport::Write. It catches std::exception and returns e.what() as an optional string, and the caller passes that to Services::Prompt().Message. The helper has only this one caller. It exists just to turn an exception into a return value, which the caller then turns straight back into a message. I could keep it and rename it, but it is simpler to write the try/catch directly in OnExportCsv. The Kind selection moves inline unchanged, and the catch reports e.what() through the same prompt.

With the helper gone, <optional> and <string> are probably no longer needed in this file. I'll include <exception> for std::exception, but I should check whether anything else here still relies on the other two. The behaviour should stay the same. A test should check that a throwing CsvExport::Write shows its what() text, and that a successful write, or cancelling the file chooser, shows no message.